This header no longer matches what the project's formatter produces. The trailing comments in EditSteps and StepOption are padded wider than needed, and Rewrites() is split over several lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the comments after movieZone, caseChange, number, filter, unique and sort sit a couple of columns further right than their longest declaration needs. The same is true of the comments after letter and name in StepOption. Rewrites() has a three-line body that holds a single return expression, and joined up it fits within the line limit the rest of the code seems to use. None of this is wrong in the compiled sense, but it is exactly what the formatter rewrites, so formatting the file by hand or in an editor produces noise. I will apply the formatter's result rather than tidy things by eye, because a hand alignment would just drift again.

One thing looks odd but should stay. The comments after value and words keep their wider column. That is probably because the uncommented takes line splits the trailing-comment alignment groups, so those two lines align with the commented lines after them rather than with letter and name. I won't force them into line with letter and name. This is whitespace only: the members, their defaults and the condition in Rewrites() (replaces, caseChange, number, filter, unique) stay identical. The test is that the code builds, existing tests pass unchanged, and running the formatter over the file gives no further diff.